The Utilities page has no way to reach the accountant exchange, that is, sending the books to the accountant and taking the accountant's entries back. The batch tool is getting this exchange as the "Data Transfer" window. Add a "Data Transfer (To and From Accountant)" button to the Utilities page so desktop users can reach it too.

In its constructor, UtilitiesPage already builds its buttons with AddButton, numbered in order up to 109 ("Check for Update"). Each button's lambda calls a free action with program() and sometimes window(). The accountant exchange lives in its own dialog header under app/utilities, next to mail_settings_dialog.h. So the simplest path is to include that header and append button 110, whose lambda calls RunDataTransfer(program(), this). I pass the page itself rather than window(), probably so the dialog gets a parent widget. That choice is worth a second look against how the other dialogs are parented. While I'm in the includes, I'll sort the app/ includes alphabetically.

The role logic (client or accountant, token, checkout state) belongs in the dialog and in the shared rules the batch "exchange" command uses, not in this page. A test should check three things: the page exposes a button with id 110 and that exact label, clicking it opens the data transfer flow for the current program, and the earlier buttons keep their ids.